The CAN gateway commands cannot yet add an RTR parameter to the gateway's own lists, nor show or edit the RTR configuration of a module on the bus. Users need all three from the CAN menu: adding a parameter should report whether the gateway accepted it, and a module's configuration should be viewable read-only or editable and storable.

CanGatewayCommands already has ConfigRTR, SendNMT and SendRTR, plus the module forms that pick a target through the "CanBus Destination" dialog. Nothing yet adds an RTR parameter to the gateway, and nothing reads a module's RTR configuration. I am declaring three entry points: AddRTRParameter, ConfigureModuleRtr and GetRtrParameter. The last two take a destination that defaults to 0, which probably makes ObtainDestination ask the user, so they fit the existing module-command pattern. Both read through RtrConfiguration and share one dialog, opened read-only for GetRtrParameter and editable for ConfigureModuleRtr. That is simpler than building two dialogs.

Edge cases: cancelling the add dialog should return kCancelled. A gateway reply other than entry-added or buffer-full, or no reply at all, should show no message but still count as done. Closing the configure dialog without "&Store" should change nothing and count as done; a store that ran and failed should count as failed. CMainFrame has to route these commands through a CanMenuCommands holder, and the test fixtures need simulated CAN modules, with the bit rate set when modules are present. Tests should pin down the "Parameter added!" and "buffer is full" messages and check that a module read failure gives kFailed.